The check over the game's shown texts and their format strings does not yet cover the menu section, the frame of play: dialog buttons, requesters, series and turn messages. A translation could break a placeholder in entries 0 to 53 there and nothing would catch it. Those texts should be checked like the other sections, including the ones that take a number and a word.

Today the GEZEIGT table lists, for each text section, the ranges of entries that are actually shown, for example TEXT_ZUSATZ_BEXOT, TEXT_ZUSATZ_DOLV and TEXT_ZUSATZ. FORMATE records which entries are format strings and what their callers pass, in order, as a short code: "d" for a number, "s" for a string, "f" presumably for a float. format_werte looks that up. TEXT_MENUE appears in neither table, so its texts are never checked. I add TEXT_MENUE with the single range 0 to 53 to GEZEIGT, since that block is the frame of play. In FORMATE I add the entries that Menue_Text_Fuellen fills with one number and one word.

Where the value code is not simply "ds", it has to match the call site, not a guess from the text. Entries 30, 47 and 49 take only a number, 53 takes only a word, and 36 through 42 take a number then a word. I still need to look at Menue_Text_Fuellen and its callers to confirm each entry's order and count. If a text in 0 to 53 holds a placeholder but is missing from FORMATE, the check should flag it. A test should pin down that format_werte returns these codes for TEXT_MENUE, and that every shown menu text's placeholders agree with them.